Removing a selected bar or deleting a single bar can hit a consistency error, and when it does, a debug line is always printed, mixed in with unrelated chatter from the rest of the app. This output should be silent by default and only appear when a developer turns it on for this area.

Right now slotRemoveChoosenBar and slotBarItemDelete both use plain qDebug to print "delete bar  error-----!!!" when a bar is not in m_barList, or when the sender cast fails. That output can't be filtered per component. The other half of ScrollAreaforBar (the conversion code) and MainWindow are being moved to named logging categories at QtWarningMsg. So I'll give this file its own category, lumivane.convert.scrollareaforbar_select, declared in an anonymous namespace and defaulting to warnings only. It can then be turned on through QT_LOGGING_RULES. I'm using a separate name rather than sharing the _run category. Both files implement ScrollAreaforBar, and the two file-local category functions in one class's translation units stay apart both by their different names and because each sits in an anonymous namespace.

The control flow stays the same. The loop still breaks at the first missing bar, and slotBarItemDelete still returns early. Only whether the message is printed changes. A test should check that the message stays quiet by default and appears when the rule enables debug for the category. It should also check that removal behaves the same either way.